Choosing button proposals only works reliably at 100 % zoom. After "find buttons", the candidate rectangles are overlaid on the picture. When the picture is zoomed to 200 % or 50 %, a click on a proposal should choose the proposal under the pointer. "Accept chosen" should then turn exactly those proposals into selections. Today nothing pins this down, and a click on a zoomed picture can choose the wrong proposal or none. Users work zoomed all the time, so choosing proposals has to follow the zoom, and the existing accept-all, accept-chosen and cancel paths must keep working.

The accept test in TestFindButtons opens the video, adds a page and runs the button finder. It then clicks proposals by index through the click helper and presses one of bttAcceptAll, bttAcceptChosen or bttCancelProposals. Finally it checks which proposals became selections, in reading order. The click helper sends the mouse click to the ButtonProposals widget at proposals()->at(index).center(), which is a point in picture pixels. That only equals the screen position at zoom 1.0, and every data row runs at the default zoom. So the path where the overlay is scaled is never exercised. If the widget's hit-test compares the click position with the picture-pixel rectangles without undoing the zoom, which is probably the bug, no row catches it.

I want the test to drive the real user path: set the zoom, then click where the proposal actually appears on screen. So I add a zoom column to the data and call h.main().setZoom(zoom) right after start(). The undo-stack count and findButtons() both come after that call, so the step count is taken at the zoom under test. The click helper takes a zoom factor with a default of 1.0. It scales the centre by zoom and rounds each coordinate with qRound. The existing rows keep their clicks and results and each carries 1.0, and the loop passes the row's zoom to the helper. I considered asking the widget to map picture points to screen points for me, but that would test the mapping with itself. Scaling in the test states independently what the user sees.

Two new rows cover both directions. At 2.0, clicking reading-order proposals 2 and 0 and accepting the chosen ones must give {0, 2}. At 0.5, clicking proposal 1 alone must give {1}. Halving and rounding can put a point on a rectangle's edge, but the centres of proposals large enough to be buttons should stay well inside their scaled rectangles. A single click at 50 % keeps that row simple. Repeated clicks that toggle a choice off are already covered at 1.0.

The widget's mouse handling and drawing probably need to divide by the main form's zoom. That still needs a look there, as does anything that hides or repositions the proposals when the zoom changes. The test should pin down that a zoomed click picks the proposal drawn under it, and that after accepting, the proposals widget goes away and the chosen areas come out in picture pixels.